When an output path is a symbolic link, writing through the hidden working file and renaming it replaces the link with a plain file. When the path is a device such as /dev/full or /dev/null, the device gets renamed over or the write goes nowhere useful. Output should land where the path leads: the link stays and its target is replaced, and a device is written directly and never replaced.

Today WorkingFileOf puts ".name.part" in the folder of the path as given, and CommitWorkingFile renames it onto that same path. If the path is a symlink, the rename swaps out the link itself. If the path is a device, the working file is a sibling in /dev, and committing it would rename a regular file over the device node. I want one helper that resolves where a write actually lands. For an existing symlink that is the canonical target, otherwise the path itself. WorkingFileOf then derives the hidden name beside that landing place. It returns the path itself when the landing place exists but is not a regular file, because a device or pipe gets written directly.

That "working equals path" case then needs care everywhere. CommitWorkingFile returns true without renaming. Callers that removed the working file on failure or stop would delete the path itself, which is the device here, so they need a discard that refuses when working == path. That affects the encoder process, both rip jobs and the resample command. The encoder's "wrote no file" check must also skip the isFile test in that case. A dangling symlink does not exist, so the path is used as is. Tests should pin down the plain working name, a symlink that survives with its target rewritten, /dev/null returned as its own working file and left alone on commit and discard, and the error text when the rename onto a folder fails.